When a recording or camera is refused because no decoder is installed for its video, the reason given today is only "no decoder installed for its video". It does not say which codec is missing, so a user cannot tell which plugin to install. The reason should also name the codec the way GStreamer describes it, for example an H.264 or H.265 decoder. Separately, live cameras should not stall when their clock disappears or their latency changes. When a pipeline fails, there should also be a way to inspect the pipeline graph at the moment of failure.

Right now, element messages on the bus go through isMissingVideoDecoder. It checks that the structure is named "missing-plugin" with type "decoder", pulls the caps from "detail", and returns a bool saying whether those caps are video. noteElementMessage ORs that bool into FailureEvidence::videoDecoderMissing, and reasonForError turns it into the fixed kNoVideoDecoder text. The message itself carries more than we keep. GStreamer's pbutils can describe a missing-plugin message in human words, such as "H.265 (Main Profile) decoder". The bool throws that away, which is why the user gets no hint about what to install.

So I'll replace the bool with a string. The function becomes missingVideoDecoderOf. It returns an empty string when the message is not a missing video decoder. Otherwise it returns gst_missing_plugin_message_get_description, falling back to "a video decoder" if that returns null, and the returned gchar* has to be g_free'd. I'll also switch the name check to gst_is_missing_plugin_message, since the pbutils header will be included anyway. That needs pbutils linked, which the build files probably still need a look for. Once one decoder has been recorded, later messages should not overwrite it, so noteElementMessage only assigns while the field is empty. The first missing decoder is the one that stopped the pipeline. FailureEvidence changes from a bool to a std::string. reasonForError then appends ": " plus the description to kNoVideoDecoder, so the leading text stays stable for anything that matches on it. I could have mapped caps to codec names myself, but GStreamer's own description already handles profiles and is localized, so I'll use that.

While I'm in status(), I'll also handle two bus messages that live sources send and that we currently ignore. On GST_MESSAGE_CLOCK_LOST, the usual remedy is to go to PAUSED and back to PLAYING so a new clock is selected. That matters when the clock belonged to a camera element that went away. On GST_MESSAGE_LATENCY, I'll call gst_bin_recalculate_latency so the sinks wait the right amount. Both are added to the filtered message kinds. I'll also dump the pipeline graph when a failure is noted, with GST_DEBUG_BIN_TO_DOT_FILE_WITH_TS. It is a no-op unless GST_DEBUG_DUMP_DOT_DIR is set, so it costs nothing in normal runs.

There are a few edge cases. A missing-plugin message for an audio decoder, or for a non-decoder element, must still give an empty string. Otherwise an audio-only stream would be misreported. The caps unref has to keep happening on every path. The description can be null, so I keep a fallback rather than building a std::string from a null pointer.

The missing-decoder tests compare the failure for equality against the old fixed text, so they need updating. The new expectation is that the failure starts with "no decoder installed for its video: H.264". That covers both the recording case and the camera case. I'll compare with a prefix instead of equality so the tests don't depend on GStreamer's exact profile wording after the codec name. I'll print the actual failure when the check fails.